Every new object's defaults, and the per-class plan of defaults, are worked out by asking each Uml attribute for its type, max, ordered and nonpersistent flags, defvalue list and min, and by parsing the type text each time. The plan is also guarded by its own hand-kept list of "is this meta object watched" checks. The defaults path should use the same compiled description of the meta-model as the rest of the core. It must produce the same values and the same "Unknown attribute type" error, and still read afresh any meta values whose changes are not announced.

Today `planDefault` takes a `Uml::Attribute` and reads its values one by one through the getters. It checks `nonpersistent()` first, so that without `all` a persistent attribute is dropped before anything else is read. Then it reads `defvalue()` and `min()`, then `type()`, `max()` and `ordered()`, and it compares the type text against "String", "Integer", "Real" and "Boolean". An unmatched text throws `pym_exception("Unknown attribute type: " + kind)`. `writeDefaults` walks `Uml::AncestorAttributesShared(o->type())` through this path for every new object. `buildPlan` only caches a plan when `watchedMeta` holds for several objects. These are the eight Uml meta attributes it reads, the class, every attribute, and the parent of each non-persistent one. `watchedMeta` requires a non-zero id, no data network and `Uml::WatchMetaValues`.

All of that duplicates what a compiled class description already knows. The new meta-model header describes each class as a list of `AttributeInfo` entries. Each entry holds its parsed `Kind`, a `known` flag, `array`, `ordered`, `nonpersistent`, `min` and `defaults`. The class itself carries a `valuesWatched` flag for meta objects that do not announce value changes. Kept entries are dropped when `Uml::MetaModelGeneration` or `Uml::MetaValueGeneration` moves. Meta objects of a data network are compiled on every call and never kept. So I'll switch `planDefault` to take the class and a compiled attribute, and `writeDefaults` and `buildPlan` to iterate `ClassOf(...)->attributes`. `buildPlan` then needs a single `valuesWatched` test instead of its loop of `watchedMeta` calls, and `watchedMeta` goes away. The archetype copy in `copyNonPersistentFromArchetype` and the CORBA meta reads move to the same description in step.

An alternative would be to keep the Uml getters and cache only the parsed kind. That would leave two sources of truth for what an attribute is, and the plan's watch logic would still live apart from the rule the compiled model already applies. I'd rather let the compiled model be the one place that decides when an answer can be kept.

Two cases must not lose behaviour. First, an attribute whose reading failed is marked `readable = false` and carries only `attr` and `id`. Second, some classes are over values that are not watched. For both, `planDefault` goes through `PymMeta::Current`, which hands back a fresh reading in a local `reread` when needed, so the fault is met here just as a direct read would meet it. The persistent/`all` filter still comes first. The skip when there are no defaults and `min <= 0` stays. The unknown-type throw keeps its exact message, now built from `typeText` and raised through the `known` flag. Once `known` is checked, the switch over `Kind` covers all four values, so it needs no default branch. The old comment about reading in a fixed order no longer applies, because the fields are already read.

I still need to confirm that `valuesWatched` really covers what the old checks did. The old code separately checked the Uml meta attributes themselves and the parent of each non-persistent attribute. If the class-level flag misses one of those, a plan could outlive an edit. Data-network classes are rebuilt every call, and I need to check that `buildPlan` then treats them as unwatched rather than caching a plan over them.

Tests should pin several things down. The planned and per-object paths must give identical defaults for every kind, both array and scalar, ordered and not. Editing a defvalue or the nonpersistent flag after a plan exists must show up in the next object. A class over remote meta objects must reread its defaults each time. An unknown type text must raise "Unknown attribute type: " followed by that text. An unreadable attribute must still surface its original fault. Without `all`, persistent attributes must stay untouched.